Right now the two-ray propagation model applies the plane-earth law 20 log10(ht·hr/d²) at every distance. That law only holds beyond the crossover distance, where the direct wave and the ground-reflected wave start to cancel. Nearer than that, it predicts less loss than free space, and very near it even predicts a gain. The margin-versus-distance curve and the computed range are both wrong in that region. Inside the crossover the model should follow free space. Beyond it, the plane-earth law should apply. The range solver should agree with that path loss on both sides.

TwoRayPathLoss takes only the two heights and the distance and returns 20 log10(ht·hr/d²) with no lower bound on d. RangeAtPathLoss for kTwoRay inverts that as sqrt(ht·hr)·10^(allowed/40). The old header comment and the old test both accept the physically wrong result: a positive "loss" nearer than sqrt(ht·hr). The root cause is that the plane-earth law is an asymptote that meets free space at d_c = 4π·ht·hr/λ. Below d_c it lies above free space. Knowing d_c requires the carrier, so the two-ray path loss has to take the frequency.

I'll add a small TwoRayCrossover(f, ht, hr) helper and give TwoRayPathLoss an f parameter. At or below the crossover it returns FreeSpacePathLoss, and beyond it the plane-earth formula. The two laws are equal at d_c, so the result is continuous. I prefer this piecewise form to a full interference sum of the direct and reflected waves. That sum would bring back the near-field fading nulls, which a link-budget tool shouldn't chase. It would also make the range non-invertible.

Path loss falls steadily with distance, so the inverse is simple. I compute the free-space range, return it if it lies within the crossover, and otherwise return the plane-earth range. PathLossAt needs to pass m_frequency. Recalculate must now require a positive frequency for kTwoRay as well, since λ depends on it. The header comment has to change too. Tests should pin down several things across several carrier and height combinations:
- the crossover value;
- equality of the two laws at d_c;
- the free-space branch just below d_c and the plane-earth branch just above it;
- never exceeding free space;
- continuity across d_c;
- RangeAtPathLoss round-tripping the distance on both sides.

The existing closed-form cases stay valid beyond d_c. The margin curve test should probably check that the near points follow free space.